The simulated reader answers commands, but it gives tests no way to exercise what goes wrong on a real line. Today a test cannot place, remove or feed cards through the reader. It cannot corrupt a reply's checksum, pull the cable mid-session, or have the card leave after some exchanges. It cannot watch the raw frames in both directions or make reply timing follow the serial line's speed. The reader should offer all of this, and its state should be observable, so host code can be tested against realistic failures, driven both from tests and from a control console.

Right now `Receive` decodes the frames under `mutex_`, logs each one, and collects the non-empty answers into a plain vector of bytes. One `delay_` is read once for the whole batch, and after the lock is released every reply goes to `Deliver` with that same delay. `AnswerLocked` builds the status byte, prepends `garbage_` and encodes the frame in one place. The firmware is built from a `FirmwareSettings` carrying only family, version and serial number. The card field sits inside the firmware, but apart from `FieldOn` and `WithFirmware` the reader exposes nothing about it. So a test has no way to move cards, break a reply, cut the link, or see the wire traffic.

The fault I need first is a single corrupted check. I'll split the framing tail of `AnswerLocked` into a `FrameLocked(status, reply)` helper, so the corruption lives in one spot that scripted and firmware answers both pass through. A one-shot `bad_checksum_` flag is cleared as it is used. For families 0 and 1 the check is the last byte of the encoded frame, so XORing that byte with 0xFF breaks it. Family 3 has no check, so the reply goes out whole but the fault is still consumed. Otherwise a later unrelated reply would surprise the test. I corrupt only the encoded frame, not the leading garbage.

Reply timing has to become per reply, because the link model depends on how long that command and that reply are. Each reply is therefore carried together with its own delay. That delay is `delay_` plus, when a `LinkModel` is set, `LinkDelay` over the command length, the reply length, the line baud if `line_` is set, and whether the command was `kExchange`. Keeping `delay_` additive means existing scripted delays still behave as before.

For the frame log I copy `frame_log_` under the lock and record (from_host, bytes) pairs: the raw command frame, and the reply exactly as it leaves, garbage and corruption included. I call the log only after the mutex is released, so a callback that queries the reader cannot deadlock. `DropLink` clears `output_` and takes `on_gone_` under `output_mutex_`, then sets `link_dropped_` and cancels pending deliveries. It calls the host's gone callback outside the lock, the same way the destructor does. `Connect` resets `link_dropped_` so that a new host plugs in cleanly. `LinkDropped` reads the flag under `output_mutex_`, and `Faults()` gathers silent, bad_checksum, `RemoveAfterArmed` and the link flag into a `FaultState`. `ClearFaults` and `ResetScript` disarm silent, the checksum and remove-after. Clearing does not restore a dropped link; only reconnecting does that.

Other pieces follow from this. The config gains `follow_up_version` and `exchange_part_size`, which are passed into `FirmwareSettings`, and setters that keep config and firmware in step. The firmware constructor takes `field_clock` and `uid_seed` as well, so tests can make card flows deterministic. Card wrappers (`PlaceCard`, `RemoveCard`, `FeedCards`, `CardHistory`, `CardInField`, `WithField`) and `CommandCounts` just forward to the field or counts under the lock. Firmware and field need to accept the new settings and calls, and that still needs a look.

Tests should pin down several things. The checksum fault corrupts only the next reply in families 0 and 1 and is used up in family 3. Dropping the link calls on_gone once, discards a delayed reply, silences later answers, and a new connection works again. ClearFaults disarms everything it covers. The frame log sees rx and tx with garbage included, and stops when it is reset to empty. The link model adds line time and the per-exchange cost to the delay.